The `asm` command of the tool reads script listings only as its default encoding, or as Shift-JIS when `--sjis` is given. Some listings are saved as UTF-8, and there is no way to tell `asm` so. Users need an explicit UTF-8 option, shown in the command's usage text.

The commands table lists `asm` with the usage string "[--sjis] LISTING OUT.kpf|FOLDER", and `kxtool_asm` handles it. The only encoding choice the help mentions is `--sjis`. So a user whose listing is UTF-8 has no documented way to state that. Whatever the default input encoding is, it probably does not fit every listing. The real work is in `kxtool_asm`'s argument parsing and in the listing reader, which I still need to look at. They need to accept a `--utf8` flag beside `--sjis` and decode the listing to match. I'm treating the two as mutually exclusive, so giving both should be an error, not a case where the last one wins.

In this table I only change the usage text to "[--sjis|--utf8]". That keeps the help honest and leaves the argument order unchanged. Tests should assemble the same listing saved as UTF-8 and as Shift-JIS and check that the outputs match. They should also confirm that passing both flags is rejected.